The scene loader's image step only works for the single-binary-chunk case. Images referenced through a buffer view can only come from that one binary blob. Images given by an external URI are always looked up relative to the process's working directory rather than the scene document's own folder. Images embedded as base64 data URIs are never decoded. As a result, text-form glTF documents with several buffers, sibling image files or inline images load without their textures. Image loading should honour all of these sources, and existing callers that pass a single binary chunk should keep working unchanged.

Right now `load_images` takes the model, the images JSON and one `std::span<const uint8_t> bin`. A buffer-view image resolves through `buffer_view_bytes(model, view, bin)`, so it can only point into that one chunk. A URI image is first screened by `is_safe_image_uri`. Its format is then picked from the declared `mimeType` or the file extension, and it is read with `read_regular_file("./" + uri, kMaxImageFileSize)`. That hard-coded "./" is the core problem: a document loaded from another folder can never find its sibling images. A `data:` URI probably fails the safety check or the extension check and is skipped, so inline images are lost too.

The loader needs three pieces of context, not one span: the list of buffers, the folder the document lives in, and whether data URIs are allowed. I'll bundle them into an `ImageSources` value declared next to the document-loading code, so the signature stays small and can grow later. `buffer_view_bytes` then receives the full buffer list, which means the overload taking a `BufferList` in the accessor code needs a check that it exists and bounds-checks per buffer. The 64 MiB `kMaxImageFileSize` cap moves out of this file's anonymous namespace to the shared header, since the document loader probably wants the same limit for external buffers. I'll keep the old span-taking overload as a thin wrapper that builds the sources with a one-element buffer list, so GLB callers don't change.

For data URIs, the `data:` prefix branch runs only when `sources.data_uris` is set. The branch decodes the URI and trusts the MIME type inside it, not the JSON `mimeType`, and it accepts only PNG or JPEG. A malformed or unsupported data URI is skipped like any other bad image. When data URIs are disabled, a `data:` string falls through to the existing safety check exactly as before. External files join `sources.directory` with "/" and the URI. I need the default `directory` in the struct to be "." so the wrapper overload still reads relative to the working directory, as it does today, rather than producing a rooted path. The exact-one-of `bufferView`/`uri` rule and the index bookkeeping stay as they are.

Tests should cover a data-URI PNG and a data-URI JPEG decoding when enabled and being skipped when disabled. A data URI with a non-image MIME type should be dropped. An external image should resolve relative to a given directory that differs from the working directory. A buffer-view image should come from the second of two buffers. The single-span overload should still load a GLB-style image.